Image components in the player have no shared picture cache to draw from. Pictures should be read through the title's files and converted to the screen's depth, and they should be decoded with the project's image key once the project loads. The cache also has to outlive every component that shows its pictures. Without this, titles cannot display their images.

Today create_component_system in this build factory sets up only the glyph cache before the component system. Nothing creates a picture cache, so the component system host has nothing to hand its image components. The title services are about to gain a pictures slot. The host will take the cache from there, and its free hook will call free_pictures at the system's own step. So the factory has to fill that slot before it builds the component system. The cache needs the file manager, so I create it only when services.files() exists. If the title has no files, the slot stays empty, and every user already null-checks it. The depth is fixed at a 32-bit screen, which I keep as a named constant rather than a bare literal.

The image key is known only once the project is built. Right after the project host is created, I pass project->image_key() to the cache if one exists. I do this rather than at construction, when the key is not known yet. A test should check the order: the pictures are created before the component system and freed after its components. It should also check that the key reaches the cache, and that a build without files still starts.